The fake shortcuts portal used in tests cannot be driven from outside the test process. A test, or a script running the real app against the fake, cannot press the bound shortcut or ask which portal calls have been made so far. We want an opt-in remote control on the fake portal that does both. Then the full activation path can be exercised end to end over D-Bus.

Right now FakePortal::handleMessage answers the portal's own interfaces. Anything on an interface other than ShortcutsInterface, or on a path other than PortalPath, is refused as UnknownMethod with "no such interface". The fake already records calls and can emit activation through activate(). Only code in the same process can trigger it, though. I want a small control interface, named in the header as ControlInterface. It is checked before that refusal and answered only when acceptsControl is set, so existing tests keep the current behaviour.

Activate takes one string, checked through expect("s"). If no shortcut is bound and nothing is remembered, it refuses with a DBus Failed error rather than activating nothing. Otherwise it uses the last binding's id, falling back to the first remembered id. A non-empty argument becomes the activation_token option. Calls replies with the recorded calls joined by spaces. Any other member is refused as UnknownMethod. A test should pin down the refusal when nothing is bound, the token passing through, and that control stays off by default.